When pages are picked on the command line, the strict page-list parser takes only single page numbers and closed ranges a-b. Users also want open ranges such as "5-" running to the last page, plus "odd" and "even" for every such page of the document. Today these parts are rejected.

Right now parsePageListStrictly splits the text on commas. Each part must be a page number or a range a-b, with spaces allowed around it. Anything else comes back as BadPart, and the result names the offending part. Page numbers too long for any integer count as above the total. I want three more forms: an open range a- that runs to the last page, and the words "odd" and "even". These use totalPage, which the function already receives. An open range is the same as a-b with b equal to the total. The two words expand to the matching pages of the whole document. I am keeping the strictness. Any other text is still BadPart, so the command line never drops something silently. The lenient parsePageList probably needs a look so the two readings do not drift apart.

One edge case is "even" on a one-page document. It selects nothing, and the header comment should say so, so nobody treats that as a parse failure. "a-" with a above the total probably reports the same error as a plain page number that is too big. Tests should pin down each new form with surrounding spaces, "even" on a single page, a mix like "odd, 3-", and BadPart still naming a malformed part. The test file is gaining helpers for JSON lines on standard output, which should help check which pages a run actually selected.